Scanning a report spends too much time finding field delimiters. Fields are only a few bytes long, so the byte-text search pays per-call overhead that a short scan never earns back. Delimiter search should be faster for short fields and work the same way for both character widths.

Right now `find` has two overloads. The `char` one calls `std::memchr` over `end - p` bytes and maps a null result to `end`. The `char16_t` one uses `std::find`. The comment on the byte version justifies `memchr` by the total size of a report. But each call only searches from the current position to the next delimiter, and fields are a few bytes long. So the fixed cost of the library call, plus the pointer casts, probably outweighs the vectorised scan it offers. A plain loop that advances while `p < end` and `*p != c` stops right at the delimiter. Written as a single template over `Char`, it replaces both overloads and keeps one behaviour for narrow and wide text.

The contract stays the same. It returns the first match, or `end` if there is none, and an empty range (`p == end`) returns `end` without reading anything. Because the overloads are now a template, `c` must deduce to the same type as the pointers. I still need to check that callers pass a `Char` literal and not a plain `char` for `char16_t` input. After this, the `<cstring>` include may no longer be needed. Tests should cover a delimiter at the first position, in the middle, missing, and an empty range, for both character types.